The text editor accepts any printable single-cell character, whatever the field is for. Callers cannot keep a field to the characters it allows, such as a file mask or an address. A bad character is only caught after editing ends, or not at all. Each caller should be able to say which typed characters are allowed. The editor should then refuse the others on the spot with the usual bell. Callers that set no rule should behave as before.

Today `handle_key` takes a typed character from `kbd_char()` and inserts it whenever `unicode_single_cell` accepts it, otherwise it calls `kbd_bell()`. That is the natural place for a per-field rule. I will give `edit_text` a filter argument, a callable predicate on `char32_t`, and keep a pointer to it in `Editor`, so a rejected character rings the bell the same way an unsupported one does. The filter is passed as `filter ? &filter : nullptr`, which only works if the type tests as a boolean; probably it is a `std::function`, so an empty one means "no filter". `handle_key` then checks `!ed.filter` before calling it. Storing a pointer to the reference is fine because `ed` is a local that lives inside `edit_text`. Checking only after editing ends would be the other option, but it leaves the user to find their mistake late.

Existing callers must still compile. The header probably needs a default empty filter, and I still need to check that. Only the typed-character path goes through the filter. Other insert paths such as `tab(ed)` do not, and I should look at what they insert. Tests should cover three cases: a rejected character leaves the text unchanged and rings the bell, an empty filter accepts everything as before, and the single-cell check still runs first.